The CLI's `classes` command lists the desktop program's own main window and module classes (`T_Frm_Main`, `TdmNotThemed_`). Those are not part of the stored library. The command should list every library layer's classes, meaning kernel, controls, graph and services, and nothing from the desktop shell. The CLI then reflects only what files can actually contain.

Right now `RunCliCommand` calls a local `RegisterAllClasses`, which registers the kernel and graph classes and then calls `RegisterAppClasses`. That call pulls in controls and services, but it also brings in the app's `RegisterNotThemedModuleClass` and `RegisterMainFormClass`. So `ClassRegistry::Names()` ends up carrying the desktop shell's window and module. Meanwhile the app's own registration skips kernel and graph and still relies on its callers for those.

I'll put a single library-level entry point in front of the four layers, with kernel first. Both the CLI and `RegisterAppClasses` will call it, and the app will layer its two classes on top. This fits better than letting the CLI list layers ad hoc, because the app and the CLI stop disagreeing about what "the library" means. The app test should also confirm that `TkvGE` is now registered through the app path. The CLI test should check for representative classes from each layer, check that both shell classes are absent, and confirm that the output stays case-insensitively sorted.